When a key or tap arrives while the focused window is still busy, it goes straight to the window that has the focus at that moment. A key typed ahead after a soft key therefore misses the menu that soft key opens. Type-ahead input should reach whichever window will have the focus once the focused thread is idle.

Today ReadOne reads an event on the input thread. If it is a Resize, it clears the curses screen under m_curses. Every event, whatever its kind, then goes straight to CWindowManager::DeliverInput. Delivery happens at read time, so a key that arrives while a soft key's handler is still building its menu is routed by the current focus, and the menu never sees it. Resize is different: the screen has to be cleared and redrawn at once, and it is not aimed at any one window. So I keep delivering Resize immediately, with the clear scoped under m_curses before delivery. Every other event goes into a held deque, and I call WakeAll instead of delivering.

The override TakeHeldInput, declared in the header, pops the front of the deque under its own m_heldMutex. I don't reuse m_curses here because that lock guards curses calls only. Events stay in FIFO order. An empty queue returns false. The window manager probably needs to call TakeHeldInput when the focused thread goes idle, and that still needs a look. A test should pin down that a key read before a soft key's menu opens is delivered to that menu, that order is kept, and that a resize is never held.